The Options dialog can only show a setting as a check box or a text field. Some settings take one of a fixed set of values, such as where a band is placed, and typing those by hand is awkward and easy to get wrong. Such a setting should appear as a drop-down list. The list should show each value's readable label, select whatever is stored, and store the chosen value when the user presses OK or Apply.

Today frmOptions::buildRow makes a QCheckBox for a flag and a QLineEdit for everything else. Form_Load fills those two kinds of control, and valueOf reads them back. The settings definitions now have a Choice type whose choices each carry a stored value and a label, so the dialog needs a matching control. A QComboBox fits well. Each choice goes in with its label as the text and its value as the item data. Loading selects the stored value with findData, and valueOf returns currentData as a string, so the file holds the value and never the label. Changing the selection should call updateValidity, the same as the other controls do. I need to check whether the stored text Form_Load receives already falls back to the default when it is not one of the choices. If it does not, findData returns -1 and the list would show no selection.

Apply currently calls WriteOption with only the key. Settings can now be kept in different stores, so it should pass the whole option, and WriteOption probably has to pick the store from it. The header comment and the description of control() also need updating to mention the list.

A test should define a two-way choice and store its second value. It should then check that the list shows that value's label, pick the first item, call Apply, and confirm that the stored text is the first value and not its label.